The command-line tool only runs against one instrument at a time. It cannot print its version, and it has no machine-readable output for scripts. It also has no way to write the prepared firmware image to a file instead of flashing it. Users want to be able to pass several `--port` values to `update`, and to write `--option=value`. They also want `--version`, an `export FILE` command, and `--json` event output, so the tool fits into scripts and production lines.

Today the options header holds one `port` string. The `Command` enum stops at help, update, ports, info and dump, and there are no fields for an export target or JSON mode. Parsing, the help text and the runner all depend on these, so I have to extend the header first. I keep `port` as the first `--port`, which means existing single-port code keeps working unchanged. Next to it I add an ordered `ports` vector for update. I also add `export_file` and a `json` flag, plus `kVersion` and `kExport` in the enum. A `kMaxPorts` cap of 16 keeps a single update command within reason.

The parser must accept `--port=B` and split only at the first `=`, so `--log=a=b.txt` keeps its value intact. It must refuse an empty `--port=` and a value on a flag like `--yes=no`. It must also refuse several ports on `info`, a duplicated port, and `--settings-file` with more than one port, because one settings file cannot belong to several instruments. `export` takes exactly one file. `--version` wins over any other command, including a plain `info`. Tests should pin down the port order and check that the help text names the new options.